Data files written by older versions of the program carry no mark that says they belong to Stylano 6 or which layout they use. Their case-insensitive indexes were also built in an order that folds only A–Z. Now that sorting folds every letter, those indexes no longer match it. On the next upgrade each old file should be rebuilt once and marked as ours, in the current layout, so later runs can recognise it and skip the work.

At the moment, DatabaseUpgrade::run creates the record grid's sort indexes and returns what it did, but it never stamps the file. The header now defines Database::ApplicationId and Database::LayoutVersion (2), and connect's check probably relies on the application id. So I will add a markLayout step at the end of run. It reads PRAGMA user_version and application_id and returns early when the id already matches and the version is at least the current layout. Otherwise it runs REINDEX NOCASE, but only when the version is below 2, so a file that is merely unmarked is not reindexed again. Then it sets the id, and raises the version only if it is lower, so a newer file is never downgraded. All of this goes inside inTransaction, so a failure leaves nothing half-marked. Pragmas cannot take bound values, which is why the numbers are formatted into the text. That is acceptable because both values are our own constants. Before the writes I reset the read query, so no open statement holds the file.

Tests should cover four cases. An unmarked file gets reindexed and ends up with both marks. A second run changes nothing. A file at a higher version keeps that version. A marked file at layout 2 is not reindexed.